Opening a company whose database comes from an older version of the program, including one made before the schema carried a version, does not reliably bring it up to date. Such databases should be upgraded when opened, so older companies keep working after an update.

Today abre_empresa_abierta opens the company connection and always calls esquema::actualiza for the Empresa type. I want the upgrade to use the same table-update route the maintenance tools use. That route compares against the reference mantenimiento.mdb in the program folder and rewrites brisoltgestion.mdb in the company's ruta. It works on the file itself, so I close the connection first and reopen it with the same cadena_conexion afterwards. I only do this when esquema::version_de reports less than esquema::version_actual. That skips current databases, and an unversioned one probably reads as lower, which still needs a check. Running the file update on every open would be wasteful and risky.

Related code should locate companies by the stored ruta, not by name and year, adding a trailing slash when one is missing. A test should open an old, unversioned company and find it upgraded. Tests listing company folders should ignore the extra "ayuda" folder.